RefuseSend keeps its chosen refusal as a raw C pointer, and the no-rights message is passed in through .data() on a string_view. That only works while the underlying text stays null-terminated. The refusal handling should rely on the message's own length, with the same refusals, the same order and the same true/false result.

RefuseSend walks the refusal conditions in order and stores the first matching message in a const char* that starts as nullptr. It then shows the message with MsgBox and returns whether one was set. For kNoRightMessage it calls .data(), which drops the length. If that constant is ever built from something that is not null-terminated, MsgBox would read past the end. I want to hold the refusal as a std::string_view instead. The literals convert to it directly, kNoRightMessage can be assigned without .data(), and "nothing to refuse" becomes an empty view rather than a null pointer.

This only works if every refusal text is non-empty. The literals are, and kNoRightMessage presumably is, but that is worth a check. MsgBox must also accept a string_view, or gain an overload that takes one. I still need to look at that. A test should confirm that each condition yields its exact message in the same order, and that with every check passing the function returns false and shows nothing.